Checking an SM2 key pair is slow. `_SM2_CheckKeyPair` recomputes the public point [d]G with OpenSSL's generic `EC_POINT_mul` on every call. Because a key file is checked on every signing, that cost lands on each signature. When the group and scalar suit the SM2 curve's dedicated arithmetic, the check should use that faster path. The accept or reject result must stay the same as before for every input.

Today `_SM2_CheckKeyPair` does the following in order. It decodes d into a BIGNUM and confirms it is in range with `IsPrivateKeyInRange`. It computes [d]G with `EC_POINT_mul`, then compares the resulting affine coordinates with the supplied x and y. The point multiplication is the expensive part. The project already has a fast SM2 path declared in SM2Fast.h, which offers `smk::SM2FastApplies` and `smk::SM2FastMulToFields`. The second one writes x||y as two field-size blocks. I'll route the check through it when `SM2FastApplies(pGroup, pD)` holds, and otherwise fall back to the existing generic code. I'm not writing a separate point comparison on the fast path, because the fast routine already gives fixed-width bytes. That means a direct `CRYPTO_memcmp` against x and y, each `kFieldSize` long, is enough. The range check stays ahead of the branch, so an out-of-range d is still rejected before either multiplication runs.

For edge cases, if the fast multiply fails, the function must return 0, just as a failed `EC_POINT_mul` does. I still need to confirm how `SM2FastApplies` treats d, so I'm sure the branch never accepts a scalar the generic path would handle differently. The two paths must give byte-identical results. A test should run matching and mismatched key pairs through `_SM2_CheckKeyPair`. Those pairs should include one with a wrong x, one with a wrong y, a d at the range bounds, and keys generated by OpenSSL. Each case should get the same verdict on both paths.